The token route answers a missing login with an English message, "not logged in". The service's other routes are moving to Chinese messages sent as UTF-8 JSON. This reply should read "请先登录" and go out with the same UTF-8 JSON handling as theirs, so clients see one language and one encoding.

In installTokenRoutes, an empty "token" parameter now gets Response::json with an English body and status 403 inside the JSON. The upload and commit routes are switching to Chinese texts through a shared jsonReply helper in service/ServiceReplies.h. That helper probably sets the UTF-8 content type that Response::json may not, so plain Response::json is not enough once the text is non-ASCII. I'll include that header and have this reply use jsonReply with "请先登录", the same wording handleCommit uses for a missing token.

The old call passed no HTTP status, and the new one sets none, so the HTTP status probably stays at its default. I should check what jsonReply defaults to. The success reply with scid and server still goes through Response::json. It is ASCII, so I'll leave it. A test should send a request with an empty or absent token and check the exact Chinese msg, status 403 in the body, and the content type that jsonReply sets.